Saving a document builds the whole file as one contiguous buffer before writing it. Every page's text is copied into that buffer, so a large document briefly needs about twice its size in memory just to be saved. The file should be written straight from the pages as they already are, with only the small header and per-page fields assembled separately. The bytes on disk must stay exactly as they are today, including for documents with thousands of pages, and the encoder that returns the bytes as one string must keep working.

Today EncodeVk2 adds up the file size in a uint64_t, passing the tree and each page text through CheckedLength. It then allocates a std::string of that size and writes the tree length, the tree, and for each page its text length, the text, SelStart and the packed word. WriteDocumentFile hands that string to WriteFileAtomic, and TFileSystem::Write loops ::write over it. The copy of every page text into the string is the cost I want to drop.

I will split encoding into a layout: one small Frame buffer holding the tree length, the tree and the twelve bytes for each page, plus a list of string_views in file order. The list alternates between slices of Frame and the page texts in place. Frame is sized once, before any view into it is taken, so its buffer never moves afterwards. Returning the layout by value moves the vector, and the buffer stays where it was. CheckedLength is now applied to each length as it is written. The views point into the caller's pages, so the pages must outlive the write. In WriteDocumentFile they do. EncodeVk2 stays, joining the pieces, so both paths share one encoder and cannot drift apart.

Writing the pieces without joining them means TFileSystem::Write takes a span of pieces and uses writev. Batches are capped at IOV_MAX. A short write resumes inside the piece it stopped in, and empty page texts, which give zero-length pieces, must be stepped over without stalling. WriteFileAtomic gains a pieces overload, and the single-view form forwards to it. The failing test file system has to follow the new signature and now writes half of the pieces before reporting ENOSPC. A test should write 3000 pages, more pieces than one gathered write takes, and check that the bytes read back equal EncodeVk2 for the same input.